The register's command keys (Ctrl+Return to commit, Alt+Return for details, Ctrl+E, Ctrl+D, Ctrl+I and Ctrl+M) are defined twice. The editor delegate keeps one copy so it can take these keys away from editors, and the navigator keeps another to act on them. The two copies can drift apart. When that happens, a key may be swallowed from an editor and then not acted on, or acted on while an editor still keeps it. There should be a single definition of which keys are register commands, and both places should follow it.

Right now RegisterDelegate::isRegisterCommand decides in its own way which keys count as commands. Return or Enter counts when Ctrl or Alt is held. Otherwise Ctrl must be down, with D or M, or with E or I when Shift is not held. The delegate's eventFilter uses it to accept ShortcutOverride so the key comes back as a press. RegisterNavigator::handleKeyPress has a matching but separate chain of if statements. Keeping both copies in step is manual. My plan is to give the navigator a static commandFor that maps a key event to an enum of commands, with None for anything else. The delegate will compare against None, and handleKeyPress will switch on the result. A plain boolean would let the delegate share the rule, but the navigator would still have to re-derive which command was meant. Returning the command means one function answers both questions.

Edge cases I have to keep. Ctrl+Return must win over Alt+Return. Shift must block E and I but not D or M. EditInDialog, ShowDetails and Memorize need a valid current index; when there is none, the code breaks out of the switch and falls through to the remaining key handling, as it did before. Delete and NewTransaction don't need an index. The delegate's private declaration and its comment go away, and the delegate now includes the navigator header. A test should check commandFor for each combination, including Shift+Ctrl+E, Shift+Ctrl+I, plain Return, and a key such as Ctrl+X.